When a new in-app shortcut is recorded in the settings, a panel that is already open keeps showing and binding the old keys until something else makes it refresh. Every shortcut assignment should be saved and announced to observers, so open views pick up the new keys at once.

Today AppState hands out its AppShortcutStore as a mutable reference. The shortcuts section calls setShortcut on that store directly, which saves the shortcut but never goes through AppState. Observers therefore hear nothing, and the popover, action bar, header and editor card go on showing the old bindings. I want AppState to own the write path. It will expose the shortcuts read-only and offer setAppShortcut and setAppShortcuts, each of which saves and then sends Property::objectWillChange. I will also drop the broad store accessors (historyStore, keyStore, overrideStore and the rest) rather than leave a way around AppState, and add narrow readers such as activeOverride and storedAPIKey where callers still need them.

In this file the capture callback calls state_.setAppShortcut, and refresh reads state_.appShortcuts() directly. Every other reader drops its trailing .shortcuts(). One edge case is that assigning an unchanged value should still save and still notify. A test should check that the store reread from defaults holds the new value, and that each of three assignments, including a repeated one, sends exactly one objectWillChange.